Building a game list is slower and heavier than it needs to be. For every system and user module, the whole game index is read from disk again on each build, even when the module file has not changed. Every entry's display name and hidden line are then formatted up front and copied into one large text buffer, although only a few lines are usually looked at. With big modules this costs time and memory each time the list is rebuilt. The lists should come out exactly as they do today: the same games, names, flags, positions, counts and module tails.

Right now the three builders each handle records their own way. `AddAllSystemGames` streams the index through `ForEachGameRecord`, reading 512 records at a time. For every record that passes `LanguageAllows`, it calls `AppendSystemGame`, which converts the DOS name into a stack buffer, skips it if empty, drops one trailing '*', and hands the pieces to `GameList`. `GameList::Append` then writes the full line into `text_`: the name cut to `kMaxNameLength`, then blanks, hex position minus one, clamped count, flag character and four-character tail, with the start offset pushed into `starts_`. `AddUserGames` goes through `ReadGameIndex`, which builds a fresh `GameRecords` on every call. The filtered path already uses `SearchableGameIndex`, but it still formats every line it keeps. Only the searchable index of the filtered path is shared between builds, and nothing is deferred.

The plan is for the library to keep the parsed index for each version of a module file, through `GameIndex` returning a `shared_ptr<const GameRecords>`. `GameList` then holds only references: a table of modules, each with its records, a user/system marker and its padded tail, plus a (module, record) pair per game. `Name`, `Flag` and `Line` are worked out from the raw record when someone asks for them. I could have kept the eager text buffer and only cached the index. But then the per-line formatting and the large string would remain, and the streaming helper would have no purpose left, so I am removing `ForEachGameRecord` and `ReadGameIndex`. The `shared_ptr` is also what keeps the records alive for as long as a list refers to them, even after the library moves on to a newer version of the file.

The behaviour has to match exactly. I am pulling the skip rule into a small `Listable` helper: the language must allow the game and the raw name must be non-empty. Checking the raw name instead of the converted one is equivalent, because the old code took the converted length from `dosName.size()`. The filtered path already skipped empty names inside `AppendSystemGame`, so sending it through `Listable` changes nothing. Removing the trailing '*' now happens in `Name`, and only for system modules. User names never had it removed, and user entries with empty names were never skipped, so `AddUserGames` keeps that. Names are still cut to `kMaxNameLength`. The system flag is still `32 + (flags & kNewsMask)`, user entries still get `kUserFlag`, and the user tail is still the suffix cut or blank-padded to four characters. The new-games test in the filtered path reads `RawGameFlags` straight from the record, since the local `flags` variable goes away.

Other code has to change too. `ModuleLibrary` needs the per-file module cache that holds the open file, its directory and lazily built records, so that `GameIndex` and `SearchableGameIndex` share one read. `SearchableGameIndex`'s `Records()` has to return the shared pointer so the filtered builder can register it. `Line` now returns a `std::string`, so callers that used to parse name and flag out of the line need to move to `Name` and `Flag`. The old `Clear` probably needs a look wherever it was used.

For tests, the catalogue tests should compare `Name`, `Flag` and the four-character tail for each sorted entry. The line test should write a real two-record index file: one system record named "Doom*" with a news bit, and one user record with a count above 255. It should check that the '*' is stripped only for the system entry, that the hidden position is one less than the stored one, that the count is clamped, and that the suffix is padded.